When the computer's own move ends a round and the person (Sud, Joueur 1) comes out ahead on pits, the next round has to start cleanly. The person should open it, and the computer should wait without playing. This hand-over needs a regression test so it stays correct.

The existing tests cover rounds that end in other ways. The path I care about is a round closed by Nord's reply. After the person presses a hole, the computer answers, its move finishes the round, and the program must score it, move to the next manche, reset the board and pick who starts. If the turn flag or the computer's trigger is handled in the wrong order, the computer could play again at once on the fresh board. The person would then lose the opening move.

I set up a deterministic position. I call semerGenerateur(4), open the bench, give Nord only pit 2 of row 1, and place seeds and scores with poser so that pressing hole (2, 6) leaves Nord a single capturing move. That move leaves eight seeds and ends the round. The test checks:
- the one message "Joueur 1 a gagné la manche : 32 contre : 16";
- colonneCPU still 2, which shows the computer made no extra move;
- manche at 2 and joueur true;
- TableauJeu equal to positionInitiale().